The menu-building code in CMainDlg::BuildMenu does not pass the project's formatting check: the statements that create the "Einstellungen..." and "Inf&o über Lexoria..." menu actions are too long for the configured line width. They should be laid out as the formatter expects, with no change to the menu's behaviour or visible text.

BuildMenu creates a "&Programm" menu and a "&?" help menu. Each action is built in one statement that declares a QAction pointer and calls addAction with a QCoreApplication::translate call. Two of these, the settings action and the about action, are too long for the project's line width, so the formatter flags them. This is purely layout: menus, command data (kCommandSettings, kCommandAbout) and connections stay as they are.

I break each statement after the assignment's equals sign and put the addAction call on an indented continuation line. That is the formatter's own output, so the next format run leaves it alone. I do not shorten the variable names or pull the translated text into a separate variable; either would be a needless code change to fix a layout problem. The translation context "MainDlg" and the source strings must stay identical, including the umlaut, so existing translations still match. The other action statements, such as the one for "&Vorlage prüfen...", stay on one line. There is nothing new to test. The formatting check should pass, and the menu should look and work as before.